The window classes carry opaque names such as FrmVLDxxxA, FrmEQFIR, FrmEqMode, FormExternalFir and MDIFrmMain. These names say nothing about what each window does, so anyone reading the output EQ/FIR tests or the code that opens these windows has to look up which class is the channel editor, which is the EQ editor, and which is the FIR import window. I want each class to have a plain name that describes its role. Behaviour must not change: the same windows, the same widget object names, and the same tests passing. Code that refers to these classes must be updated to match.

Today the EQ/FIR test fixture works through several types. It connects a simulated device and gets the channel editor back from main->ShowEditor(1) as a FrmVLDxxxA. It opens the output EQ editor through main->outputEqWindows().Open and keeps the pointer as a FrmEQFIR*. It finds the mode window during a modal run with qobject_cast<FrmEqMode*>. It builds FormExternalFir directly with the session, the slot, the output and the shared filterIndex. None of these names tells a reader that the types are the channel editor, the output EQ editor, the EQ mode chooser and the FIR import window.

I am giving each class a name that states its role: ChannelEditorWindow, OutputEqWindow, EqModeWindow, FirImportWindow and MainWindow. The change is only a rename. Constructor signatures, member functions and the way OutputEqWindows::Open, Close and ShowEqMode work stay as they are. Only the spelled type changes. In this test file that covers six things: the reference returned from ShowEditor, the channel pointer from main->editor(1), the return type of OpenEq, the eq member and the QPointers taken in the mode-switch tests, the qobject_cast in SwitchMode, and the stack-constructed FIR import windows.

I could add typedefs or aliases that keep the old names alive while callers move over. I don't want to, because it leaves two names for each class and keeps the confusion the rename is meant to remove. The project builds as one unit, so I can update every use at once. That means the OutputEqWindows header, including its forward declaration, the ConnectMeasuringWindows signature, the QPointer member and the comment about the mode window. It also means the out-of-line member definitions of the EQ editor, the pointer-to-member connects such as &MainWindow::StatusTick, and the qobject_cast to the channel editor in the main window's subWindowActivated handler. The moc output follows the class names, so qobject_cast and QPointer keep working as long as Q_OBJECT stays in place.

One edge case is Qt object names. Tests and possibly style sheets look widgets up by string: findChild with "BtnOutputEq", and objectName values such as "MDIFrmMain", "HeaderEqFir", "BtnEqMode" and "FrameFir". I am leaving all of these unchanged on purpose. Renaming a C++ class does not touch them, and changing them would silently break lookups, possibly saved layouts, and any style rules that match on them. The main window's constructor keeps setObjectName("MDIFrmMain") even though the class will be called MainWindow.

The rest of the project probably still uses the old names: the EQ editor's header and other source files, the FIR wizard and AutoEQ openers that take the editor as a parent, the FIR import window's own files, and any other tests. I need to grep for every old identifier, including in comments, so nothing keeps compiling only by accident through an include. File names may still carry the old names. Renaming those is a separate question, and I will leave them unless the build setup makes it trivial.

For testing, the existing EqFirTest cases are the specification. Opening the editor from the channel editor's BtnOutputEq and dragging a band, 10-band mode hiding bands 11 to 30 while keeping them, choosing the active mode or answering No changing nothing, byte-exact FIR import, a failing store leaving the window open, and the FIR views drawing at the predicted rows should all pass unchanged apart from the type names. In particular, the QPointer checks that the editor closes before a mode switch show that qobject_cast and pointer tracking still work under the new names. No new test is needed, because the behaviour does not change.